Tags from some writers lose fields today. Reading the frames of an ID3v2 tag stops at the first frame it dislikes: one with an odd ID, an empty frame, a last frame whose size runs past the tag's end, or a frame with 2.2's three-character layout inside a tag marked 2.3. Every frame after it is ignored, so titles and artists go missing. Reading should pass over such frames and go on. It should stop only at padding or at the tag's end.

Right now `frameSize` returns nothing in four cases: fewer bytes than a header, an ID byte that is not an ID character, a size of zero, or a size that reaches past `rest`. `forEachFrame` treats nothing as the end of the frames. It also picks the ID length and header size from `header.version` alone. Any stray frame therefore ends the walk. A tag that says 2.3 but holds `TT2`-style frames reads as empty from its first such frame on.

I want one function, `frameAt`, that returns the frame's ID, whole size and header size as a `FrameSpan`. It should refuse only two things: padding, meaning a zero first byte, and too few bytes for a header. I will treat a frame as the old layout when the version is 2. I will also treat it that way when there are at least six bytes, the first three are ID characters, and either fewer than ten bytes remain or the fourth byte is no ID character. Such frames get a 3-byte size and a 6-byte header. A bad ID is now passed over by its size. A zero size still moves the walk forward by the header, so the loop cannot stall. A size past the end is cut down to what remains.

Callers that worked out the header size from the version now need `frame.headerSize`. In `id3v2Texts`, the flags check applies only to 10-byte headers, and an empty frame must not claim its field. The writer side probably needs a look too, since it maps IDs to fields. Tests should cover a 2.3 tag with `TT2` and `TP1` frames, a junk-ID frame before `TIT2`, a zero-size `TIT2` followed by a real one, a truncated last frame, and padding ending the walk.